The middle of the main window is still an empty placeholder. Users see no frames, so they cannot select a frame by clicking or dragging, open frame commands by double-clicking or from a context menu, or drop image files onto a chosen frame. The real frame strip view has to take that place and be wired into the window. Changes made in the strip should update the toolbar, status panes and title. The preview window should follow the document as it is edited. Its Show and Stop buttons should come right again when the user closes the preview.

Today `MakeStripView` returns a `StripPlaceholder`. It is a plain `QWidget` filled with the Base palette colour, with a minimum size and a `Refresh(uint32_t)` slot that only counts calls and repaints. `MainWindow::Refresh` reaches that slot by looking it up in the meta-object and calling it through `invokeMethod`. That lookup existed only so the window would work with or without a real view. Nothing in the strip reports back to the window, because the placeholder has no signals. The placeholder held the spot and the refresh path until the view was built. Now that a `FrameStripView` exists, the placeholder and the string-based invocation can go.

I'll have `MakeStripView` build a `FrameStripView` on the engine and keep the object name "frameStripView" so anything that finds the view by name still finds it. I'll also change the return type, `strip_` and `stripView()` in the header to `FrameStripView*`. With the real type, `Refresh` can call `strip_->Refresh(flags)` directly, and the compiler checks the call instead of a slot signature held in a string. The factory stays a free function rather than moving into the constructor. That keeps the view's construction and its connections in one place, and the header comment can say exactly what each signal does.

The view has four signals. `selectionChanged` follows a click or drag. The view has already redrawn itself, so the window only needs `Refresh(kSelection)` for the actions and the status panes. It still calls the view's `Refresh` as well, and I expect that to be harmless. `documentChanged` carries a `CommandResult`, and its refresh flags go straight to `Refresh`. `commandRequested` sends a double-click or a context-menu item through `RunCommand(Id(id))`, so those behave exactly like the menu entries. `filesDropped` turns the `QStringList` into UTF-8 `std::string` paths, calls `Engine::Drop` at the frame under the pointer, and refreshes with the result's flags. The lambdas capture the window by reference, and the drop lambda also captures the engine, and they use the window as the context object, so Qt drops the connections when the window goes.

The preview also has to follow the document. In `Refresh`, if `PreviewDialog::Current()` is open, I'll sync it with the same flags, but only when its `parentWidget()` is this window. Another window's preview must not be driven by this window's document. When the user closes a preview, the Show and Stop actions go stale. So the constructor installs a preview-closed handler that calls `UpdateActions`. That handler captures `this`, so the destructor has to clear it first, before the size listener is cleared and tasks are stopped. Otherwise a preview closing during teardown could call into a dead window.

Two setup details come with the real view. The engine should call `LoadStripSettings()` right after it is created, so the strip opens with the user's saved layout. The UI host should get a `document` callback that returns `engine_->Doc()`, because the export and hot-spot dialogs show the current animation through it. I also need to check that the main program now passes a progress factory to the window.

For tests, I want to pin down several behaviours. The central widget is a `FrameStripView` named "frameStripView". A simulated click changes the selection and updates the status panes and actions. A double-click runs the matching command. Dropping files calls `Drop` with the frame under the point and refreshes by the returned flags. A refresh with an open preview owned by this window syncs it, and one owned by another window is left alone. Closing the preview re-evaluates Show and Stop. Destroying the window while a preview is open must not call the stale handler.